The pause of game time lives in the shell as a separate helper that other code has to register deadline callbacks with. The window also juggles the game state itself. Pausing and resuming should belong to the game, so that opening a window or menu in play freezes that game's pending deadlines and resuming carries on where it stopped.

Right now the shell has its own pause helper, `GameTimePause`. Callers register shifters through `AddShifter`. `Pause` records the first start tick and ignores a second pause. `Resume` returns the elapsed ticks, wraparound included, and pushes every registered deadline forward by that amount. `GameWindow::PauseGameTime(now)` forwards to it, and the menu handler saves `GameState` and sets it to Paused by hand. That splits one concern across the window and the helper. In the new arrangement the window only asks the game to pause its clock or pause under a window, and then to resume. So the helper goes away, and its unit test and include in this shell test file go with it. I won't keep the helper as a thin wrapper: the game now owns both the state and the deadlines it shifts.

The behaviour still has to be covered, only at the engine level. The test should put a level in play and throw a piece into the drop section so that the section's reopening is pending. It should then pause and resume and check that the reopening moves by exactly the paused time. The cases the old test covered still need checking in the game's own clock: a repeated pause keeps the first start, a resume without a pause moves nothing, and the tick count wrapping around.